For a custom usage range that runs up to now, the usage share panel picks its rate heading ("Per hour", "Per day", "Per month") from the length the range had when it was chosen. The range keeps growing, so the heading goes stale. It should follow the range's current length, the same way the rate value does.

makeUsageShareSnapshot fills rateTitle from telemetry.usageRateTitle(period), and that call takes no time. For UsagePeriod::custom it measures customRange.duration() against kTwoDays and kOneHundredTwentyDays. A range that ends now is stored with the end it had when it was picked, so a one-day range still reads "Per hour" days later. I'm fixing the rate divisor at the same time to use customRange.at(now).duration(). If I fixed only one of them, the heading and the number would disagree.

The simplest fix is to give usageRateTitle the same now argument that usageRate already takes. A fixed range ignores now, so its headings stay the same. Every caller has to pass now, and other callers may need a look. The existing boundary test for fixed ranges should pass a now. A new case should pin an open-ended one-day range: "Per hour" at its end, "Per day" two days later, and a rate of 2.0 for 6 GB.